The field-map overlay fills its RGB image from the sampled values using hand-computed byte offsets (three times the sample index). That is harder to read than it needs to be. The image should be filled plainly: each value's colour, three bytes, in sample order, with identical pixels.

Today `field_map_overlay` sizes `image.rgb` to three bytes per sample. It then loops over sample indices and copies the first three bytes of `colour(values[k])` to `&image.rgb[3 * k]`. The result is correct, but the offset arithmetic repeats what the buffer size already says. It also asks the reader to check that `3 * k` stays in bounds. I would rather walk the values directly and carry one output iterator through the buffer. `std::copy_n` returns the position just past what it wrote, so each colour lands right after the previous one and no index is needed. I am keeping `copy_n` and not switching to a per-byte loop or `push_back`. The buffer is already allocated at the right size, and the count of three per pixel stays explicit.

The output must not change. It is still three bytes per value in row order, and the whole buffer is still written because its size is exactly `values.size() * 3`. An empty `values` still writes nothing. A test could pin the result down by comparing `image.rgb` against the concatenated colours of `field_map_samples` for a small map. Nothing else in this function needs to change.